The synthetic music collection built for benchmarks and tests uses names that are wordier than typical libraries: artist and album names run up to two words, and song titles up to three. This inflates file paths and tag text. Names should be shorter so the generated collection better resembles real data.

BuildCollection creates one folder every kSongsPerFolder songs. For each folder it draws an artist and an album from Words(random, 1, 2) and picks a year. For each song it draws a title from Words(random, 1, 3) and then writes the file. Judging by its arguments, Words probably returns between a minimum and a maximum number of random words, so the upper bound is the only lever here. The plan is to cap artist and album at one word and titles at two. I am keeping the word source and the rest of the generator as they are, rather than, for example, truncating strings afterward, because the size of the generated data comes entirely from those bounds.

Fewer words means more repeats across artists, albums and titles. That does not break anything structural. Folder names include i / kSongsPerFolder, and file names include i % kSongsPerFolder, so paths stay unique even when titles or albums collide. Duplicate artists probably change how grouping or search results spread across entries, so any test that expects counts from generated names needs a look. Although random is seeded, the generated output changes even with the same seed. A test should check that the song count matches the requested number, that every path is distinct, and that artist and album are a single word while titles have at most two.